The dialog has three frame sliders (inside, outside, border), but their values don't tell the user how wide the frame will really be on their image. The dialog should show a "Frame Width: N pixel" readout that updates after each run. The figure should come from the sliders and the image size, scaled by the image's shorter side. Users can then judge the frame in pixels instead of abstract slider units.

Today OnAfterRun handles only the undo bookkeeping. When the dialog is up, it is not rendering a preset thumbnail, and the left mouse button isn't held, it records an undo step. It never touches the frame-width text control. The sliders are tenths of a per mille of the shorter side. So the pixel width is the sum of inside, outside and border, times min(imageWidth, imageHeight), divided by 4000, and I'll name that divisor as a constant. I'll write that at the top of OnAfterRun with SetControlTextFormat on CTL_FRAME_WIDTH_TEXT, reading the three slider values through GetControlValue and the image size from the context. I'll put the arithmetic in a separate pure function, FrameWidthPixels, rather than inline in the hook. That way it can be tested without a dialog, and it needs a declaration in the header. I also need to include algorithm for std::min and the control-texts header.

The main edge case is overflow. Three large slider values times a large image side can exceed 32 bits, so I'll widen the sum to int64_t before multiplying and cast back only at the end. The division truncates, so a small sum on a small image reads 0. Tests should cover four things. Landscape and portrait images must give the same result, 175 for 80/250/20 on 3000×2000. All-zero sliders must give 0. The case 1000/1000/1000 on 30000×30000 must give 22500, though its product of 90,000,000 still fits in 32 bits, so it does not pin the widening. Whether the control IDs and the text helper exist with these names still needs a check.